The per-phase latency figures have no check at queue depth 32. When completions are read in batches, time could be lost or counted twice, and nothing would notice. I want a test that compares the summed latencies against an independent measure of how many requests were really in flight, and that confirms the average stays just under the depth. The slow-request test is also flaky on a loaded machine. The phase can start a second later than expected, so the interval it expects the slow request in no longer matches. That test should hold wherever the phase actually starts.

Today `RunOnePhase` returns a `PhaseRun` with the result, the rates and a message, but not when the phase began. The slow-request test assumes the phase starts at the next whole second of the system clock. It has a helper slow the file system at `now.seconds + 1` plus 500, and expects the slow maximum in the 100 ms intervals 9 to 13. On a busy machine the phase can begin one second later. The 600 ms delay then lands in a different interval, or outside the window the test expects.

For that test I will stop guessing the phase start. The recorder knows where its first interval begins, so I will expose that as `StartNs()` and copy it into `PhaseRun` as `nStartNs` right after `RunPhase`. The helper thread will record `IoClockNs()` at the moment it sets the delay. To cover both possible starts, it will sleep until `now.seconds + 2` plus 200, which is 2.2 s from now and inside the 2-second phase either way. The expected interval then follows from the difference between the two times divided by 100 ms. A request issued during the 100 ms slow window finishes about 600 ms later, so I allow five to eight intervals past the slow moment. An `ASSERT_GT` that the slowing came after the phase start guards the arithmetic against a negative offset. Widening the old bounds would have hidden real mistakes, so I prefer this.

The depth-32 test needs a reference that does not come from the latencies themselves. `InFlightOnAverage` is mean latency times request rate, so it cannot check the latencies. I will wrap the real queue (`CreateIoQueue()`) in a meter that is a `CIoQueue` itself and forwards every call. It integrates the count of outstanding parts over its own `IoClockNs` readings. The meter advances the integral before each `StartPart` and after each `WaitParts` returns. It counts a part as in flight only if the start returned 0, and subtracts however many completions came back. This measures the span from start to reported completion. That is what the program really had outstanding, which is also what the per-request latencies should sum to.

There are some edge cases. Opening the file probably fills it through the same queue, and that fill must not be counted. So the meter gets `Restart()`, which clears the total and resets the clock, and I call it just before `RunPhase`. The factory hands out the meter via `SetQueueFactory`, and the test captures a raw pointer to it. I assert that the pointer is set after `Open`. If the temporary directory refuses direct I/O, the test skips with the file's last message.

What the test should pin down is that mean latency times count, divided by the meter's integral, is within 2 % of 1. It should also check that the average in flight is at most 31 times 1.02 and above 4. The upper bound reflects that, at depth 32, completed slots wait to be reissued one submission after another. The lower bound catches a pipeline that has collapsed toward depth 1.

Settings follow the shape of the existing Little's-law test: a 64 MiB file, 1 MiB buffer, 4 KiB requests, depth 32, a one-second phase and a read run. The other tests using `RunOnePhase` only gain a field, so they should be unaffected, though the recorder accessor still needs adding alongside.